The connectivity check asks a local or remote endpoint whether the network is reachable. Today no test covers a server that answers with a response head that never ends, either by trickling header lines slowly or by pouring them out as fast as it can. We want a test proving that such an answer counts as "not reachable" within the check's timeout. The test should also prove the connection gets closed and the data read stays bounded, so a misbehaving server cannot hang the check or make the app read without limit.

The existing tests in tst_ConnectivityCheck point the check URL at the local test server and confirm that the reachable/unreachable answer and the request path are right. The check exposes a timeout, but a response head that keeps arriving is not covered. A slow trickle could keep resetting a per-read idle timer. A fast flood could be buffered without limit before any answer is given. The remote config tests are gaining the same two server behaviours, EndlessHead and TrickledHead, and the test server is gaining the means to count open connections and head bytes sent. I want the connectivity check held to the same standard.

I am writing one data-driven test with both kinds as rows. That needs Q_DECLARE_METATYPE for LocalConfigServer::Answer::Kind so it can be a QTest column. Each row sets the answer through LocalConfigServer::of(kind) and runs the check. It then waits for the callback for ConnectivityCheck::timeout plus 2000 ms of slack, because the timeout has to cover the whole exchange and not just idle gaps. The test pins three things: the answer is false, the server's openConnections() drops to 0 within a second, and headBytesSent() stays under 16 MiB. That last bound allows for socket buffers while still catching unbounded reading. If the check currently fails any of these, the check itself probably needs an overall deadline and a head size cap; I still need to look at that.